The safe file writer, which replaces a file only when the write is committed, can only append. That is not enough for formats such as AVI, whose header holds sizes known only after the body is written. An export needs to move back, fill in the header, and return to the end, all without touching the earlier file until the commit. A bad position should fail cleanly and leave nothing behind.

TSafeFileWriter today writes forward into a file kept beside the target, probably a temporary sibling. It swaps that file in on commit(). If the writer goes out of scope without a commit, the earlier file is kept and nothing else is left in the folder. The new flattened AVI export writes its frames first and only then knows the sizes the header needs. So the writer needs a seek that follows fseek: it takes an offset and SEEK_SET or SEEK_END and returns the new position. I could build the whole video in memory and write it in one go, but that costs memory that grows with frame count. I could also write straight to the target, but that breaks the promise that the earlier file stands until commit. Adding a seek keeps both properties.

The test should pin down several things. Writing after a seek overwrites bytes rather than inserting them, so "HEAD" replaces "....". Seeking to the end after that rewrite reports 8, the full length, not the last write position. The target still reads "earlier" before the commit. A negative position throws fs::filesystem_error. After that throw, leaving scope without commit leaves only the earlier file and no stray temporary. Last, a clean run ends as "HEADbody".